Several widget test classes repeat the same setup. Each one installs the Enter/Esc key filter on the application in its own initTestCase. Some also build and show the frame by hand and then open a console with the same three literal arguments: model "QZ-8061Tr", an IP address, and netmask "255.255.255.0". This copying means the suites drift apart. For example, the pages test sets the application font and the others don't, and one suite waits for the frame to be exposed while another waits for it to be active. I want the shared setup to live in one place, so that each test says only what is particular to it.

Right now TestPages derives from QObject. It owns a CEnterEscFilter, and its initTestCase installs that filter on qApp and sets the application font to Verdana 9. It also includes ostreldlg.h, dialogservices.h, QTest and memory directly. In stepsCloseAndMinimize it creates a COstrelDlg on the stack and calls frame.OpenConsole twice with the model, address and netmask spelled out. The overlay, keyboard and frame tests carry near-identical copies of the filter and initTestCase, and the overlay and keyboard tests also build an m_frame by hand. The cause is simply that there is no shared base for frame tests.

I'm adding a CFrameTest base in tests/widgets/support/frametest.h. It does the qApp-wide setup, owns m_frame, and provides ShowFrame() and OpenConsole(). OpenConsole takes an optional address and an optional frame pointer, so the model and netmask are fixed in one spot. Each test class then derives from it and drops its own initTestCase and filter member. I'm choosing a base class over a free helper function because the event filter has to outlive every test function in a class. Test slots are also discovered through the class itself. Inheritance gives each suite the shared initTestCase without any boilerplate.

One edge case is TestPages. Its stepsCloseAndMinimize uses a local frame rather than m_frame, so OpenConsole must accept a frame pointer and default to m_frame when none is passed. The base's initTestCase probably needs to set the font too, because TestPages relied on it. That still needs a check against the pixel comparisons in the other suites, since they never set the font before. The headers that the base now brings in can go from each file. A test should keep pinning down the same behaviour as before. OpenConsole still returns true and shows the summary page. Enter and Esc still do nothing. Reopening the console still reuses the hidden G_pTarnDlg. Rendered pages still match their skins.